The "Run" section of the gallery scores report page lists the run's metadata: tool, command line, device, module, parameters and times. Any value that is a JSON object, such as the module's parameters or the device's information page, appears as one long run of raw JSON. It is hard to read and wraps badly in the narrow value column, and keys show with underscores. Object values should instead appear as readable tables of their members, with nested objects nested inside and arrays as plain lists. Item names should read as words. Values that are not objects, or are not valid JSON, should still appear exactly as given.

Today `reportHtml` builds the Run section by putting `item.key` and `item.text` into a row vector and handing it to the generic `table` helper. Each `MetadataItem` carries both `json`, the literal, and `text`, the display form. For objects the display form is probably just the JSON itself, so the page shows braces, quotes and underscored keys. The key column also shows `command_line` rather than something readable.

I can't push pre-built HTML through `table`, because it probably escapes its cells, and a nested table would come out as visible markup. I also don't want to change what producers put in `text`, since other outputs may rely on it. So I'll write a dedicated `metadataTable` that keeps the same "item"/"value" header. It takes the label from the key with underscores turned into spaces, and fills the value cell from a small reader over `item.json`. The reader is a tiny recursive walker that emits HTML as it goes. Objects become a `members` table with one `th`/`td` row per key, and keys get the same underscore-to-space label. Arrays become their items joined by ", ". Strings are unescaped for `\n` and `\t`, any other escape keeps just the escaped character, while `\u` sequences stay as written. Bare tokens such as numbers and true/false pass through as text, except `null`, which shows as "-". Every leaf goes through `HtmlEscape`.

Fallback is the main safety net. The reader only runs when the JSON starts with `{`, so top-level strings and numbers keep their `text` exactly as now. If parsing fails anywhere, or anything but whitespace follows the value, the whole item falls back to the escaped `text`. That covers truncated JSON like `{"a":`. Because output is appended while parsing, a failure leaves partial HTML in the buffer, so `of` must discard that buffer and never use it. I cap nesting at depth 8 so a deeply nested or hostile value falls back rather than recursing without limit. A bare token stops at a comma, a closing bracket or whitespace, and an empty token counts as a failure.

Styling needs a few tweaks. Header cells currently inherit `overflow-wrap:anywhere`, which would break member names mid-word, so `th` gets `overflow-wrap:normal`. The item column of the outer table and the member names get `white-space:nowrap`. The outer selector goes through `tbody`, which browsers insert implicitly, so the nowrap rule reaches only the metadata table's own first column and not the cells of nested tables. Member tables get tighter margins and a lighter header so they read as part of the cell.

The `MetadataItem` comment also needs updating. It says `text` is how the page shows a value, which will no longer hold for objects.

The test should drive `WriteScoreReports` with a real `ReportContext`. It needs a quoted command line containing `<`/`>` to confirm escaping and the "command line" label. It needs a module object with a number, a nested object holding an HTML-special string, an array and a null, checked against the exact nested-table markup. It needs a truncated object that must appear as its escaped text. It should also assert that no raw `{&quot;sensor_type` remains anywhere on the page.